The options dialog lets me set hints, the status bar, the operator strings, how Browse fills the file list and the viewer font. It has no way to set how many threads a search uses, so changing that setting means editing it outside the program. I want a threads field in the options dialog. It should show the current setting, step up and down with arrows the way the search dialog's number fields do, and make clear that 0 means all processors. On OK it should refuse anything that is not a whole number from 0 to 256, store nothing, and put the focus back in that field.

The dialog's constructor builds four static-box groups (main, boolean, files and view), stacks them in a vertical sizer and binds label mnemonics. OptionModel holds the checks, the eight operator strings and the face name. Its Ok checks the operators and then stores everything. TUiSettings already carries a Threads value, but nothing in this dialog reads or writes it. I'll add a "Search" group between files and view. It holds a label, a narrow text edit, a vertical wxSpinButton and a note saying "0 = all processors". The edit gets the id kOptThreads and the up-down gets kOptThreadsUpDown, numbered after kOptFullPath. Both go into controls_ so tests can reach them through Control.

I could use a wxSpinCtrl, but a spin control keeps its own integer and tends to rewrite what is typed. The model's rule is different: the edit holds the text exactly as typed, and Ok reads it. A bad entry like "12abc" or "+4" should be refused with a message, not quietly fixed. So I'll follow the search dialog's pattern, where the edit holds the value and the spin button is only a pair of arrows. I give the button the range 0 to 2 and park it at 1. In the handler I veto the event so the button stays in the middle and both arrows keep firing. The handler is OnStep(event, delta), bound to wxEVT_SPIN_UP with +1 and wxEVT_SPIN_DOWN with -1.

OnStep has to copy the edit's current text into the model before stepping. Otherwise a value typed just before clicking an arrow would be lost: typing 11 and pressing up must give 12. After Step it writes the model's text back with ChangeValue rather than SetValue, so no text event fires for a change the program made itself. The model's Step clamps between 0 and kMaxThreads, so pressing up at 256 stays at 256 and pressing down at 0 stays at 0. A step on an id that is not the threads up-down does nothing.

Mnemonics need care. T, H and R are already taken, so the label is "Thr&eads", and it goes into labels so BindLabelMnemonics sends Alt+E to the edit. The edit is sized to fit "0000" plus room for the border, which is enough for three digits. On the model side I add a threads_ string. Text and SetText need to accept kOptThreads, and the ten-character limit must not apply to it. A stored value no run would use, such as 257 or 0xFFFFFFFF, shows as "0", matching what loading the settings already does. Ok checks the operators first and the threads after them, in the dialog's order. A refusal carries the message "Threads must be a whole number from 0 (all processors) to 256" and focus kOptThreads. The header gains a forward declaration of wxSpinEvent for the new handler.

Parsing has edge cases. Leading and trailing spaces are accepted, so " 16 " gives 16, and leading zeros are fine, so "007" gives 7. An empty string, spaces only, signs, decimals, "1 2", trailing letters, and huge numbers that would overflow are all refused. When Ok refuses, nothing is stored: the hints check and the operators stay as they were, and the edit keeps the text so it can be corrected.

The model tests should cover the display mapping, clamping at both ends, the accepted and refused inputs with the exact message, and the operators-before-threads focus order. A window test should check that the edit shows 4 when the setting is 4, that "300" is refused with the focus in the edit and the setting untouched, and that typing 11, pressing up and then OK stores 12.